A fresh install fails with exit code 4 when the registry refuses the machine's "ChannelId" or "InstallSource" values. Start-up writes those only for the product's other programs, and nothing in the run depends on them. Their loss should be treated like the device id, the uninstall entry or the auto-start switches: logged once with its key and the registry's error, with the run's result left as it was. The end-to-end test of refused registry writes should pin this down for each of the two values, and still show that a fully refused machine product key fails the install.

Today `GConfig::WriteChannelValues` writes "ChannelId" and "InstallSource" under the machine's base key. When a write fails it calls `NoteProductValueNotWritten`, which logs the failure and sets `product_values_lost_`. At the end of `RunInstaller`, `FailIfProductValuesLost` turns a result of 0 into the registry step's code. So losing two values that only other programs read makes an otherwise good install end with 4. The fix on the product side is to write both values with `WriteRegistryQwordOrLog` and `WriteRegistryStringOrLog` and drop the lost-values flag, its accessor and the end-of-run call. The GConfig unit test then checks that each value is logged once and that `error_code()` stays 0.

The end-to-end table in `RefusedRegistryKeysGiveEachKindOfRunItsExitCode` has to follow. Its case "install, machine's product key: channel" denies the whole machine base key and expects 4, with the "ChannelId" line. If I only flip that case to 0, the expectation is wrong. With the whole key denied, the install still fails, probably because "InstallPath" is written to that key before the components. That write is one of those whose loss still gives 4. A whole-key denial cannot show that the channel values alone leave the result alone.

So I need a way to refuse one value while the key stays writable. `RegSetKeyDenied` works on keys only. The registry is kept in a SQLite file in the prefix, "registry.db", with a `vals` table. I can add a `value` field to `Case`, a `const char*` that is `nullptr` for the key-level cases. When it is set, I open the database and create BEFORE INSERT and BEFORE UPDATE triggers that call RAISE(ABORT) when `upper(NEW.name)` matches `upper(value)`. Upper on both sides matters because registry value names ignore case. Both events matter because a repeat write turns into an update, not an insert. The trigger matches the name wherever the value sits. That is acceptable because these names occur only under the machine base key in this run. I still need to check that nothing else writes a value named "ChannelId" or "InstallSource" elsewhere. Otherwise the "found exactly once" check would see extra lines or miss them. The comment calls the trigger another program's rule in the registry file, which is a fair picture of an outside refusal.

I considered adding a value-level denial to the platform layer instead. A trigger keeps the test self-contained and needs nothing new in production code. The key-level branch keeps calling `RegSetKeyDenied` exactly as before.

The new table has two single-value cases, "install, machine's channel" and "install, machine's install source". Each expects 0 and its own log line. The whole-key case is renamed "install, machine's product key: install path before the components" and still expects 4, now with the "InstallPath" line as the one logged. Every other row only gains `nullptr` in the new slot, and its code and logged line stay as they were. The header comment moves the fresh install's channel values from the failing group to the group the run goes on without, says that their loss leaves the result unchanged, and notes that a case may now refuse a single value.

The test should pin down several things. A refused "ChannelId" or "InstallSource" gives exit 0 with exactly one log line naming the value, the HKEY_LOCAL_MACHINE base key and "not written, error". A refused machine product key still gives 4 through "InstallPath". The repair and fully-installed runs keep their earlier results. The HyperVState switch to REG_DWORD changes alongside this but does not touch this table.